A printed document's total can show a binary remainder, such as a long tail of 9s or 1s, because the database sums the line amounts as floating point. The printed document total should read as the plain decimal sum of the amounts on the document. It should match the other totals across the program, which are being made exact in the same way.

In PrintStaging::stage, when a run's total is Total::Document and there is a total column, the document sum comes from a plain "SELECT sum(je) FROM <line table> WHERE djbh=?" on m_db. The result is then passed to num::plainNumber. The engine's sum of floating-point amounts can leave a tiny binary error, and plainNumber prints whatever value it receives, so the printed figure shows the remainder. Rounding afterwards would hide the error only for some precisions and could mask real decimals. Elsewhere in the program the same problem is being fixed by asking the database for an exact decimal sum through sql::exactSum, which builds the per-driver sum expression for a column. I use that same helper here for "je" so the print matches the screens.

The query keeps the same WHERE clause, parameters and table. Only the selected expression becomes the exactSum expression, placed as %1 with the table as %2. A document with no lines probably still yields null, as before. A test should stage a document whose amounts, such as 0.1 and 0.2, sum inexactly in binary and check that the total prints as 0.3.